The simulator's report can describe whole strategies, but it cannot answer the one question a player asks at the table: given my hand, the dealer's up card and the cards I have already seen, what is each play worth? It also cannot say what the next round is worth off the cards left. I want a report that answers either question from the pack less the known cards. It should give each legal play's value as a percentage and name the best play.

The report today formats strategies and plans, with names for plays through playName and for cards through cardName. Nothing in it takes a single situation and values it. The options already carry the hand to decide (decide), the other cards seen (seen), the dealer's up card (up), a nextRound flag and a bet. The game-facing TableSolver already works from counts by rank of unseen cards. So I don't need to go through the simulator's Shoe or its hand table. I can build the unseen counts directly: start from solver::fullPack(), take away every card in decide and seen, and take away the up card when it is non-zero. Then I pass those counts to TableSolver::decide with opening true, or to nextRound with the bet. Going through TableSolver keeps this answer and the in-game coach on the same figures.

For the next-round case I also warn when solver::cardsIn(unseen) is below kReshuffleBelow. The engine shuffles the whole pack back before such a deal, so the figure from the short remainder would mislead. I still need to check that the solver itself accounts for the reshuffle. For a decision, the plays that aren't allowed come back as NaN, so I print only the non-NaN ones, in the order stand, hit, double, split, followed by the best play. Tests elsewhere already pin TableSolver to the simulator's figures from a full pack. A report test should check the formatting, that the no-split case is omitted, and that the reshuffle note appears.